A query value configured already percent-encoded, such as a password written as "p%26w", currently gets encoded a second time: its '%' becomes "%25", so the server receives a different value. A value that is already encoded should go out unchanged. A bare '%' should still be encoded.

Right now UrlEncode percent-encodes every '%' along with the other characters that would cut a value short or change its meaning. That is right for a literal percent sign, but a value that someone has already encoded by hand gets mangled. "p%26w" goes out as "p%2526w", and the server decodes that to "p%26w" rather than "p&w". I want '%' sent as it is when the next two characters are hex digits, and encoded otherwise. I am not adding a flag or a second function, because a '%' followed by two hex digits is already a valid escape that a server decodes the same way in either case.

The edge cases are a '%' at the end of the value, a '%' followed by only one character, and a '%' followed by non-hex characters such as "%zz". All of these still need encoding. Hex digits should be accepted in either case, so "%2f" and "%2F" both pass through. The header comment has to be updated to match. Tests should cover "p%26w" unchanged, "50%" giving "50%25", "%g1" being encoded, and mixed-case hex escapes.